Several layer handlers each look up the media on a stage layer, a dispatcher layer's medias, or whether a sender counts layers as output patches, using their own copies of the same code. I want these lookups to live in one place, so that every handler resolves a layer the same way and fixes need making only once.

In LayerQueries, mediaOnLayer and responseLayerVolumeAndMute each declare a throwaway uint64_t programId and then call _layers.findProgramMedia(-1, programId, layer), only to get the stage media at that layer. The same idiom repeats in the presentation, command and deletion handlers. In the presentation and command handlers, the dispatcher-layer walk and the TCP/ternSwitchMode test are also copied inline. I am giving LayerAddressing a stageMediaAt(layerIndex) that wraps the -1 / programId call. It also gets dispatcherLayerMedias, which returns the layer's medias with nulls dropped, and countsPatches(sender). Each call site then becomes a single call.

In this file only the two stage lookups change. The behaviour should be identical: the same findProgramMedia arguments, and the same empty-result early return or nullptr. The u16 layer widens to the int32_t parameter without trouble. A test should pin down that a missing layer still yields nullptr from mediaOnLayer, and that the volume/mute response is still skipped when no media is present.